A child started through the child runner that prints more to standard output than a pipe holds blocks on its write and never exits, so its owner never gets an exit report and everything waiting on it stalls. Owners only read the output once the child has ended. The wanted outcome: a child's output never holds it up. The owner still reads the output through the same descriptor, capped at the first 64 KiB. Anything beyond that is dropped, with a single warning in the log naming the command. Leaked descriptors and double closes must not appear.

Today both exec_single and gpio_exec_multi give the owner the read end of the child's stdout pipe as output_fd. Nothing reads it until the exit callback runs. That only works while the output fits in the pipe buffer. Past that, the child blocks in write, never exits, and sys_reap never reports it. The loop sits there and the owner waits forever. Any command with chatty output triggers this, and nothing in the log says why.

I want the runner to drain the pipe from the loop while the child runs. Enlarging the pipe would only move the limit. Collecting the output into a growing string would trade a hang for unbounded memory. So I keep the first 64 KiB in a memory file and discard the rest, with one LOG_WARNING line: "Output of child '<command>': 65536 bytes kept, the rest is discarded". Keeping it in a file means output_fd stays a plain readable descriptor. Owners can keep calling read_all on it. It reads from the start, and once an owner has read along during the run it sits at end of file. So the exit callback sees only what is new and nothing is delivered twice. The header comment and the output_fd comment need to say this, and the bound becomes a named constant there.

The bound needs care at its edges. Output of exactly the bound must produce no discard line, and one byte more must produce exactly one. Empty output must still yield an empty, valid output_fd. Output well past a pipe's size, including an odd length ending mid-line, must come back as exactly the first 64 KiB, byte for byte. Both runners need the same behaviour, so the cases have to be split between exec_single and gpio_exec_multi.

Ownership of output_fd is the subtle part. Some exit callbacks, the modem steps probably among them, read the output, close output_fd themselves, set it to -1, and start the owner's next child from inside the callback. After the callback returns, output_fd may belong to the next child. So the runner must close only descriptors it still owns, meaning its pipe and its own memory file, and never whatever owner->output_fd happens to hold. The existing test where the callback starts the next child must keep passing.

For tests, I'll add a helper that counts open descriptors by probing the low range with F_GETFD, and another that counts discard lines in the captured log. A table-driven test covers the sizes above for single and multi runs. For each it checks the kept bytes against a pattern built from "yes 0123456789abcde | head -c N". It also checks the discard count and the exact warning, and that the descriptor count returns to where it started. std::min over the sizes needs <algorithm>.

A second test shows a running child really isn't held up. The child writes 200000 zero bytes, touches a marker file in a temp directory, prints "end", then sleeps. The loop must reach the marker and fill the kept file up to its last byte, checked with pread at offset bound minus one. Reading along at that point gives exactly 64 KiB of zeros while the child still runs. After a SIGKILL, the exit read gives an empty string, because "end" fell past the bound, and one discard line is logged. A third test uses a callback that closes output_fd itself and chains a second echo. It expects "first\nsecond\n", output_fd at -1, and no descriptor change.